When a help link is clicked and no browser can be started, nothing tells the user. The failure should be reported the way the app reports other problems: a message that gives the page's address, so the user can open it by hand.

Today HelpLink takes a URLOpener and, when clicked, calls opener.openURL(url_) straight from a lambda connected with this as the context object. The link never learns whether the desktop actually started a handler, so a failure goes unseen. The model is the natural place to report it. According to the header changes, VaskelModel gains openURL(const QUrl&). When no handler could be started, it sets message() and puts the address in messageAddress(). So HelpLink should take a VaskelModel& and call model.openURL(url_) rather than reaching the raw opener. Fetching model.urlOpener() and checking a result in the widget would scatter the reporting logic across views.

I'll make the model the connection's context object, so the slot disconnects if the model goes away first. The lambda still captures this and reads url_. Every site that builds a HelpLink has to pass the model now, and the header comment and include change to match. A test should fake an opener that fails, click the link, and check that message() reports it and messageAddress() holds the URL.